The about dialog, the machine-model dialog and the edition-select dialog take their layout from the font alone, not from the dialog widget that shows it. On some displays the dialogs and their buttons may come out the wrong size. The layout should follow the dialog's own font and display metrics.

Each of these dialogs builds a `DialogUnits` from `font()` and uses `du.x`, `du.y` and `du.size` to convert dialog-unit coordinates into geometry. A bare `QFont` has no paint device, so the metrics derived from it probably use a default resolution rather than that of the screen the dialog is on. The fixed sizes, and the minimum heights combined through `qMax` with `sizeHint()`, can therefore drift from what the widget actually renders. I want the converter to take the widget itself, so it can measure through the widget's own metrics.

I will construct it as `DialogUnits du(this)` in `CLauncherAboutDlg`, `CMachineModelDlg` and `CEditionSelectDlg`. I am also renaming the per-axis helpers to `px` and `py`, so every call site says it yields pixels. That means touching every `x`/`y` call, including the label loop and the `makeCombo` lambda in the edition dialog. Any other user of the font-based constructor still needs a look. A test should check that the dialog's fixed size and the OK button's geometry match what the widget's font metrics predict, and that button heights never fall below `sizeHint()`.